When a snapshot helper ends while it still holds a volume, because it was stopped while another process held the snapshot store's lock or because it was killed, the volume stays held and takes no writes. It only recovers at the next helper run or the next attach. The service should free such volumes on its own during its regular scan and report each one it frees, so the volume does not sit unwritable for a long time.

Right now `TrovikServiceApp::scan()` returns early unless a reread was requested or the scan interval has passed. It then stamps `m_lastScan` and runs `runDueSchedules()` and `pollSMART()`. Nothing in that loop deals with a volume that a dead helper's snapshot left held. The sweep that releases it probably runs only when a new helper starts or the machine attaches, so a volume can stay without writes for a long time. The scan already runs on the service thread on a fixed cadence, so it is the natural place to sweep. I'll put the sweep first in the scan, before the schedules run, so that a schedule does not start against a volume that is still held.

I'll add `giveBackHeldVolumes()` to the app. It asks `m_backend->giveBackHeldVolumes()` for the list of volumes it released, each with a folder and a pid. I still need to look at that backend call and how it finds ended processes. For each released volume the app logs a warning and reports a warning event. That needs a new event id, `evHeldVolumeGivenBack` (0x80020016), and message text that uses %2 for the folder and %3 for the pid, which matches the order of the insertion strings. When the list is empty, nothing is logged or reported.

A test should pin down three things. A held volume belonging to an ended process is given back by the scan, with one event per volume carrying the right folder and pid. A volume held by a live process is left alone. A scan that returns early because the interval has not passed does not sweep.